The continuation lines of the multi-line validity condition in ParseWeekFile are indented to align with the opening expression after `bool ok =`. The rest of the project's code uses a plain fixed indent for wrapped lines. These lines should match that style so the file reads consistently and formatter runs stay quiet.

In ParseWeekFile, `ok` is computed as one long conjunction. It reads the day, lesson and count `n` through readNumber at `at`, `at + 1` and `at + 2`, and range-checks each: day from 1 to 5, lesson from 1 to 12, and `n` no more than `total - (at + 3)`. The second and third lines of that expression are padded to line up under the right-hand side of the assignment. That alignment is fragile. Renaming `ok` or changing its type shifts every continuation line, and it probably disagrees with the formatter's continuation-indent setting.

I am only re-indenting those two lines to a single fixed indent. The operators, operands, bounds and order of evaluation stay exactly as they are, so short-circuiting and the later check on `m` behave the same. I considered reformatting nearby statements too, but I want to keep this to the wrapped condition so review stays trivial. No new test is needed. The existing parsing tests, if any, should simply still pass.